The tab-strip tests keep their own private copy of the strip geometry: the height, the left margin, the slant, the click row, and the rule that turns tab titles into tab positions. Other tests that need to click or look at tabs cannot reuse it. They would have to copy it again, and the copies could drift apart from each other and from the real strip. I want one shared description of the strip layout that any test can include, so the geometry lives in a single place.

Right now this test file defines stripHeight, leftMargin, slant and clickY in an anonymous namespace, along with a StripLayout struct. StripLayout measures each title in "MS Sans Serif" at cell height 13 through platform::fontForLogicalFont, then adds 6 to get the tab width. It places tab 0 at leftMargin and each later tab a slant plus the previous width further on. Because all of this is file-local, any other test of CSplitterTabWnd or TabHostFrame has to copy it. That is the need. I will move the constants and the struct unchanged into a shared test header, strip_layout.h, under the vesk::test namespace. This file then includes that header and pulls the names in with a using-directive, so the click helpers and the test bodies keep compiling as they are.

The font_faces include goes away here because only StripLayout's constructor used it. The header now has to include it itself, along with whatever Qt headers QFontMetrics and QStringList need. Since the header is shared, its constants should probably be inline constexpr or sit in a namespace that is safe to include in many translation units. I should check that no other test already defines a clashing StripLayout or slant. There is no behaviour change to test. The existing tab-click tests should still pass, and they pin the geometry down: left(i), top(i) = left(i) + slant, and width = advance + 6.